The fields of `WindowsPlatform` use snake_case names (`major_version`, `is_64bit`), while the project style probably expects camelCase members. Callers building NAT driver command lines read these fields, so the struct and its users should move to consistent camelCase naming. The generated command lines and driver selection must not change.

`NatDriverCommandLines` picks the driver install steps from a `WindowsPlatform`. When the major version is 6 or above, it picks `snetcfg64.exe` and `ydnatwfp64.sys` on 64-bit, or `snetcfg.exe` and `ydnatwfp.sys` otherwise, and returns one WFP install line. For a 64-bit platform below version 6 it returns an empty list. For 32-bit XP it builds several `snetcfg.exe -l ... -c s -i` lines. The struct is being renamed to `majorVersion` and `is64bit`, which breaks every read of the old names. So this function has to switch to the new names or it won't compile. This is a pure rename with no change in logic. I keep the comparisons and the ternaries exactly as they are.

Any other code that sets these fields also needs updating, for example tests that build a `WindowsPlatform` with designated or positional values. I still need to search the project for the old names. The default values (6 and false) carry over. Existing tests on the command lines should pass unchanged. They should cover version 6 at 32-bit and 64-bit, version 5 at 64-bit returning empty, and version 5 at 32-bit returning the XP lines.